The GUI test helpers cannot yet exercise the application the way main() now builds it, with the data module, the task views and the main window over the test's configuration. Tests need a way to stand up that whole application, wait on asynchronous work through the event loop, and drive a modal dialog that the next action opens, all without powering off the machine. They also need to record explorer requests, both opening a folder and showing a selected file, instead of launching a file manager. Without this, end-to-end behaviour of the real main window stays untested.

The test support file currently offers a recording shell that captures opened targets, started programs and questions, plus a recording error handler. main() no longer uses a placeholder host. It now builds a TdmGlobal over the configuration, a TMainWindowViews over that module with no wizard, and a TFormMain over those views. On exit it calls ReleaseTasks and saves the configuration. The shared dialogs also gain a new Explore service that OpenFolderInExplorer and ShowFileInExplorer defer to when it is set. So the recording shell has to supply that hook too. Otherwise tests would reach QDesktopServices or a D-Bus call to a file manager. I record each call as "select:" or "folder:" plus the path in a new Explored list.

For the whole application I want a fixture that mirrors main() rather than a second, simplified host. It loads Config, builds the module, views and form in that order, and replaces TaskModel().PowerOff with a counter so a test can assert a power-off was requested without one happening. Teardown follows main's exit path: release tasks, then destroy the form, views and module in reverse order, then save the config. I show the form in a normal window state and let pending events settle before returning.

Conversions and similar work finish asynchronously, so WaitUntil pumps processEvents in short slices until the predicate holds or the timeout passes. It sleeps briefly between slices so it does not spin, and it returns false on timeout so the test can fail cleanly. Modal dialogs block the caller inside their own loop. So TNextModal has to be armed before the triggering call. It polls activeModalWidget from queued timers, calls Drive on the first modal it sees, and marks Shown. The polling closure holds itself through a shared_ptr. I clear that pointer when done or when the timeout passes to break the cycle, and every step runs through a copy, so clearing it does not destroy the closure that is currently running.

Tests should pin down that Explored gets the right prefix for each kind of call, and that PowerOffs counts power-off requests. They should also check that WaitUntil returns false after the timeout, and that Shown stays false when no dialog appears.